The test harness that drives the editor through real Qt key and mouse events still builds and names the main form with its old generic names: a form class called Form1, message boxes TextMessageGR and TextMessageGB, and a workflow header. The main form is being renamed to descriptive names across the project, and the harness has to follow. Without that it no longer compiles, and tests would keep using names that say nothing about what each box holds.

Right now the Session fixture includes "workflow/Form1.h". It holds a std::unique_ptr<Form1> and builds it with std::make_unique<Form1>(*platform) before handing it to EditorUi. Its GR() and GB() helpers reach the two message boxes through form->TextMessageGR and form->TextMessageGB. The fixture's f() accessor returns a Form1&. The form is moving to "editor/MainWindow.h" as MainWindow. EditorUi's constructor and DialogFont probably take MainWindow& now, so this header stops compiling against the renamed API.

I keep the fix to a mechanical rename and change no behaviour. I include the new header, swap the type in the member, the make_unique call and f(), and point GR() at NewMessageBox and GB() at OriginalMessageBox. The old GR/GB names meant the new and original message, and the new names fit that. I keep the helper names GR() and GB(), since the tests probably call them widely. Renaming them would spread churn into every test for no gain, though the mismatch is worth a follow-up. The member is still called form, and the comment about declaration order still holds: platform is declared first, then form, then ui, and that order stays as it is.

The tests that use this fixture will need the same rename wherever they touch controls or handlers directly. Examples are InvalidCountLabel for LabelBadMessages and OnNewMessageEdited for TextMessageGR_Change. Each of those call sites needs a check. Nothing new needs testing. The existing event-driven tests passing unchanged is the check that only the names moved.